The rig-control form and the packet-spot form each declare the same two serial-port option frames, data bits (7 or 8) and stop bits (1 or 2), and each has its own identical helpers mapping those buttons to their codes. Both forms should share one definition of these option groups, so the duplication goes away and the two forms cannot drift apart.

Today RigControlfrm declares fraData with optData7 and optData8, and fraStop with optStop1 and optStop2, plus DataBitsOptions() and StopBitsOptions(), which return the codes "7"/"8" and "1"/"2". PacketSpotfrm repeats all of this word for word. I'll move these members into one small platform type that both forms hold as a member named bits, constructed with the form as parent. It will expose the frames and buttons publicly, with the same object names, and provide the two option-group helpers. I'm not merging them into a general table of groups, because layout differs between the forms: RigControlfrm uses DesignCaption/DesignOptions with a 560 option width, and PacketSpotfrm uses frame/options with 600. Each form keeps its own layout calls, now pointed at bits.fraData and the other bits members.

Every use has to change: the constructor defaults (data 8, stop 1), LayOutControls, SettingsOptions/LineOptions, SelectStoredOptions/SelectLoadedOptions, and ApplyPreset's dataBits and stop-bits selection. The object names "fraData", "optData7" and the rest must stay the same, probably because anything that finds controls by name depends on them. Tests should check that the stored codes still select the right buttons, that the defaults are still 8 and 1, and that the codes written back on save are unchanged.